The voice table (the per-voice markup kind plus the rate, pitch and pause for each of the four voice roles, kept in "Voice.ini") sits under the options code. Yet the text markup and the speech recording are what read it. Its entry points also carry short, cryptic names such as LoadVpar and VoicePar, and the pause field's name does not match the style used elsewhere. I want the table to live with the speech recording code and to be reached through readable names. Its behaviour must not change, and every caller and test must be updated to match.

Today the tests include the voice table from the options folder. They fill the program-wide table with LoadVpar(programFolder) and reach it through VoicePar(), and they reset it by assigning an empty VoiceTable. Each VoiceParams record has Speed, Pitch and Pause arrays of four, one slot per role, along with VoiceKind, VoiceIndex and Name. The same table is read by the block-text markup and by the recording driver. The options dialog only edits it, so the recording code is the more natural home. I am moving the header to recording/speech/voice_table.h, and the options dialog now includes it from there like any other consumer.

For the names, I am making the program-wide accessor voiceTable(). The loader that takes a program folder becomes a second loadVoiceTable, next to the existing loadVoiceTable(descriptions, iniPath). The two overloads differ in arity (one QString against a QStringList plus a QString), so the calls stay unambiguous. The pair of meanings is easy to read: one builds a table from given descriptions and an ini path, and the other fills the global table from the engine's voices and programFolder/Voice.ini. The same applies to the save functions. I considered a separate, distinct name for the folder loader, but the overload keeps the load and save pairs symmetric. The Pause array becomes pause. Speed, Pitch, VoiceKind, VoiceIndex and Name keep their current spelling in this step, so the record is not fully consistent yet.

Nothing about loading or saving should change. Voices without a section still get all twelve values as zero and SAPI XML as the kind. Descriptions that are the same still share one section. Saving still writes every key with CRLF line ends, and the saved values read back unchanged. voiceParams(index) still returns an empty record when the index is past the end, which is why the test reads voiceParams(size).Pitch[1] and expects 0.

Other places follow the rename. The block-text test fixture seeds voiceTable() with one record whose pause is {250, 0, 0, 0} and clears it in TearDown. The recording driver test calls loadVoiceTable(folder.path()) and clears the table at the end. At the same time, the block-text source is moving to blockText and the two markup converters to toSapiMarkup and toCubeMarkup. The dictionary loaders become loadDictionaryList and loadEnabledDictionaries, so those tests change in step. I still need to search the whole project for remaining uses of the old header path, LoadVpar, VoicePar and the Pause field. Any code that writes Voice.ini from the options dialog probably touches .Pause.

Because the table is global, any test that fills it has to empty it again, or later tests would see a stale voice. I keep that reset, under the new name, in every test that touches the table.

The voice table tests should pin the same facts as before under the new names. They should check the values loaded per section and section sharing by description. They should check the save round trip, including that "4Pitch=-4\r\n" appears and that there are eight "Speed=" keys for two voices. They should also check that the folder loader puts the Russian voice's role-2 pitch of 5 into voiceTable(), and that an out-of-range index gives zeros.